Quitting the application can hang for seconds while the privacy view is still listing traces. The listing measures each trace location, and a browser's large cache can take a long time to walk. The model's destructor waits for that background work to finish before the app can exit. A quit should end promptly, well within a second, even in the middle of a listing. Whatever was being measured can simply come back short, because nothing will use the result. The other models that measure caches have the same problem and want the same behaviour.

Today PrivacyModel's Backend carries a sizeOfItem function that takes only a path. scanTraces calls it once for every existing location of every trace definition, and scanIfNeeded runs listTraces, which calls scanTraces, on a background job. The destructor calls m_jobs.joinAll(), so destroying the model blocks until every size has been fully computed. Nothing tells the walk to stop early. On a home with a big browser cache, that join is what makes a quit slow.

The engine already offers a cancellable sizeOfItem that takes a CancelFlag pointer and comes back short once the flag is raised. I plan to use it and thread a stop pointer through. The Backend's sizeOfItem signature gains a `const engine::CancelFlag*` argument. scanTraces and listTraces each take an optional stop, defaulting to nullptr so existing callers and tests keep working. The model owns the flag as a `std::shared_ptr<engine::CancelFlag>` member. A shared pointer lets the background job capture its own reference, so the flag stays alive even if the job outlives the member's use. The destructor raises the flag, then joins. I could instead detach the job and not join at all, but joining keeps the guarantee that no job touches a dead model. Cancelling the walk is what makes that join quick.

A raised flag means the sizes in the listing are wrong, but at that point the model is going away, so the result is discarded. I should confirm that the job's completion path does not publish a short listing in any other case. The flag is only raised in the destructor, so that should hold. The process snapshot taken after scanning is not cancellable. It is one pass over /proc, so it should be cheap enough. Backend::system's lambda has to forward stop, and any test backends that set sizeOfItem need the new two-argument form. scanIfNeeded must capture m_stop and pass it along. The reclaim run and QuickCleanup get the same treatment in parallel.

A test should build a large tree in place of a trace location, start a scan, and destroy the model mid-measure. It should check that destruction finishes within a second and that the tree is left untouched.